The settings upload handler and the data upload handler each carry their own copy of the logic that reads the trailing 4-byte little-endian word of an upload and handles a failed or short read. Reading that word should live in one place, with the same connection-ending and logging behaviour, so the two handlers cannot drift apart.

Right now receiveSettingsUpload reads four checksum bytes with readFixed and switches on the ReadOutcome. On failed it calls logSocketError and ends the connection, on cutShort it ends the connection silently, and on complete it decodes the bytes with decodeLittleEndian32 before comparing against mcpSettingsChecksum. receiveUpload does the same switch for its data word before calling storeUploadWord. I am pulling that into one helper next to readFixed: it returns false when the connection should end and fills a uint32_t when it succeeds. I prefer this to a generic "read and log" wrapper around readFixed, because both callers also need the little-endian decode. Folding the decode in keeps each call site down to one line.

Each caller must keep its exact behaviour: a failed read logs once and ends the connection, and a short read ends it without logging. The settings file no longer needs log/log.h, and the helper's file now includes it along with app_protocol.h. A mismatched checksum is still dropped silently. A test should send a short word and a good word to each handler and check that the connection ends or that merge and store happen.